The video dataset loader in `quorvane::calibration` is called `load_video`, while the code around it uses camelCase names such as `loadDataset` and `isVideoFile`. It should be renamed `loadVideo`, and every caller should be updated so the project still builds. Behaviour stays the same. This is purely about consistent naming, so readers and callers don't meet two styles side by side.

Right now `load_video` is declared in the calibration header and defined next to `VideoVioDataset`, where it just returns a `make_shared<VideoVioDataset>(args)`. `calibcore::loadDataset` calls it once `isVideoFile` says the path is a video, and the video dataset tests call it directly. Its snake_case name clashes with `isVideoFile` on that same dispatch line and with the `loadDataset` that contains it. The only fix that makes sense is a rename. Keeping the old name as an alias would just keep both spellings around. `load_jsonl` has the same style mismatch, but I'm leaving it out of this change. It probably deserves its own follow-up rename.

The declaration, the definition, the dispatch in `loadDataset` and the test calls all have to change together, or the build breaks at link time or compile time. In the tests, that means the `videoDatasetError` helper, `RepeatedFramesComeBackBlank` and `ProbeFailuresAndAMissingDecoder`. I also need to search for other callers outside these files. No new test is needed: the existing tests already cover the error messages, blank repeated frames, and the 300-frame timestamp count. Once they call `loadVideo`, passing them shows the rename changed no behaviour.